Scanning very large drives uses too much memory because every file and folder entry carries fields that only some entries need, such as subtree counts and on-disk size. Per-entry memory should shrink, while exported viewer reports show exactly the same size-on-disk values and totals.

The viewer export code reads `node.FAllocSize` directly in three places. `CellText` uses it for the SizeOnDisk column. `ExportViewerHtml` and `ExportViewerCsv` each add it into `allocSize` for the totals row. The entry record is being slimmed down. A folder's subtree alloc, file count and folder count move onto its `FItems` list. The summing code in the other files already writes `done.folder->FItems->FAllocSize` and `++level.parent->FItems->FFileCount`. So the raw field stops being the right place to read from, at least for folders. I switch every reader to `AllocSize()` rather than branching on `IsFolder()` at each call site. That keeps the folder-versus-file storage detail in one place.

Nothing else in this file changes. `FSize` is still read directly and the totals logic stays as it is. The other exporters, sorting, comparison, the XML writer and the loader already make the same move to `AllocSize()`, `FileCount()`, `FolderCount()` and the setters. A test should export a tree with both files and folders to HTML and CSV. It should check that each SizeOnDisk cell and the alloc total match the values before the change. It should also cover a folder whose totals were computed by summing, not loaded.